During a scan, each step of a walk that needs to search starts from nothing and repeats work already done earlier in the same scan. The searches should be remembered for the whole scan so that later steps can reuse them. Steps also need to know where their window starts on the source.

The outer class already keeps state that lasts across a scan: segments_, index_ and indexed_. The nested walk object reaches that state through its memory_ pointer, which is null when no scan is running. Right now nothing carries search results from one step to the next, so every step searches again from the start. I want to add a SearchMemory member to the outer class next to segments_, and give the nested class an accessor that returns its address through memory_, or null outside a scan. I could store the memory in the walk object itself, but that object is probably made fresh for each step, so nothing would survive between steps. The steps also need a plain start() accessor for start_, so they can place their searches relative to the window.

Callers must treat a null result as "no scan" and fall back to searching without memory. The remembered results probably have to be cleared whenever collect rebuilds the segments or a new scan begins, and I still need to check where that happens. A test should show that a second identical search within one scan uses the remembered result, that searches() returns null outside a scan, and that results from one scan do not carry over into the next.